The patrol page's findings card is declared across two headers. The card's own header only offers the page entry point, while the class that tests and the screen renderer actually drive lives in a separate widget header alongside other pieces. Anyone who wants the card has to know to include both. I want the card's header to be the single place that declares the card class, with its controls and observable state, next to its page entry point. That way includers get the whole card from one obvious header and the split no longer confuses people or drifts.

Right now this header forward-declares only QWidget and PageContext and exposes the page-level entry point, which is documented as the findings card of the patrol page with ticks, sorting, filters and the batch bar. The card class itself, the one the tests and the screen renderer poke at, is declared in a separate widget header. That is why both of those includers pull in that widget header to reach it. One of them already includes this header as well, so it ends up taking both for a single card.

I'll move the class declaration here, derived from KobbinCard with Q_OBJECT. It constructs from a SceneContext and keeps the public surface the includers rely on. That surface is refresh, and the accessors selection, tally, choices, listView, listModel and pendingReview. It also includes the control actions chooseSort, chooseFilter, toggleRow, revealRow, trashRow and toggleWhy. Leaving a thin widget header that forwards here would keep the split alive under another name, so I'd rather the old include go away entirely. The list view the card owns gets its own header, findings_list_view.h, so includers that need it ask for it directly.

Members that are held by value need complete types here. Those are the selection, the tally, the choices, the optional pending review and the view. So I include the headers for findings selection, trash confirmations, the card presenter, ticked tally and KobbinCard, plus the standard memory, optional, string and unordered_map headers. Everything held by pointer stays forward-declared to keep the header light: the list view and model, the row delegate, PagePicker, KobbinButton, SymbolLabelView, QLabel and QMenu. std::vector appears in tickAll and the findings pointer. QPoint appears in showRowMenu. Those probably arrive through the included headers, but I should check and add the direct includes if they don't.

Because Q_OBJECT now sits in this header, the build has to run moc on it, and I need to make sure the build configuration picks that up. The includers switch from the widget header to this one, adding the list view header where the list view is used. Then the old widget header can be dropped from the build. The private state also moves unchanged: tickGeneration_ stops a select-all that is still ticking when the selection is cleared, and listedIndex_ lets ticks that arrive over several turns find findings by id.

Tests should pin down that including only this header, plus the list view header where needed, is enough to build the card and drive it. Sorting, filtering and toggling a row should update the selection and the tally. Clearing during a select-all that is still ticking should leave nothing ticked. A batch trash request should show up as a pending review and should not move anything to the Trash without its confirmation.